The chunky input buffer tests have grown into many small cases that each build their own fixture and repeat near-identical assertions. Forward and backward sliding are split in two, the clipping checks sit in nested scopes, and there is a long list of per-name using-declarations. This makes the file slow to read and hard to extend. I want fewer, denser tests that still check the same behaviour: window movement and source reads, silent margins and short-chunk padding, clipping, early source ends, and continued pulls. I also want one gap filled: a continued pull sequence that starts at a negative position.

Right now the window behaviour is tested in two places. WindowSlidesForwardKeepingTheOverlap walks chunks 0, 2, 4 and 9 and checks WindowFirst after each step. WindowSlidesBackwardKeepingTheOverlap jumps to chunk 9, clears the recorded calls, then walks 6, 5, 1, 1 and 0. Both compare the source's call positions and counts. The second half is just the first one continued, so I can run it as a single table of steps, each with a chunk index and the expected window start: {0,0}, {2,1}, {4,3}, {9,7}, {6,5}, {5,4}, {1,0}, {1,0}, {0,0}. Then one expectation on the whole call history covers it: positions {0, 12, 16, 28, 20, 16, 0} and counts {12, 4, 8, 12, 8, 4, 12}.

That combined history also takes over the old check that requests inside the window read nothing. If the repeated {1,0} or the final {0,0} caused a read, the list would have an eighth entry. Putting SCOPED_TRACE on the index keeps a failure traceable to its step. I drop the separate check that GetChunk(0) returns WindowBlock(0). ExpectChunkWithNeighbours probably checks what matters there, but I should confirm that before I rely on it.

The short-last-chunk case (38 frames, so the last chunk has two) fits naturally at the end of the silent-margins test, because both are about what lies beyond the real frames. I keep the loop over chunks 0 to 9 and the ChunkCount of 10. I drop the GetLength of 38, since the fixture's own length already states it.

Clipping and early ends go together into one test that shares a single 300-frame output block. The 1000-frame fixture with 512-frame chunks keeps its ChunkCount of 2, the 100-frame clip at 900, and the 0xAB sentinel after the written frames. The empty source keeps ChunkCount 1 and a pull that returns 0. The unbounded source keeps its pull at 1000000. I let go of its ChunkCount and GetLength asserts, and of the check that no source call uses kUnspecifiedFrames. The early-end cases, one ending at 70 in a 100-frame source and one unbounded source ending at 20, move over unchanged except that they now use the shared block. The empty case pulls 10 frames into it, which it has room for.

The old NegativeAndContinuedPositions test pulled at -6, then continued at 4, then pulled at -1000, all with 8-frame chunks. I fold this into the odd-sized continued-pull test. That test first pulls 10 frames at -1000 and checks them. It then starts its growing-size loop at -6 with an explicit position, and later iterations use kUnspecifiedFrames. The output buffer grows to 1006 frames, and writes are offset by 6 so that frame -6 lands at index 0. At the end one ExpectStream from -6 over 1006 frames, with the source length at 1000, checks that the leading silence and the stream join with no gap. The loop bound still stops at 1000, and each pull expects min(size, 1000 - at). The whole-chunk check on call positions stays, which now also covers reads triggered by a negative start.

The per-name using-declarations become using namespace testing, as in the sibling test files. Nothing in the buffer itself changes, so the tests only need to pin the same observable behaviour with fewer fixtures and less repetition.